Skeleton::SortDrawingList is called again whenever a character's figure reaches a new key frame, and each time it takes a heap buffer through std::stable_sort. Bones should keep the same back-to-front order, with equal depths keeping their relative order, but re-sorting should not allocate.

Right now SortDrawingList calls std::stable_sort on mDrawingList, ordering the bones by mDepth from deepest to shallowest. std::stable_sort usually asks for a temporary buffer from the heap. Figures re-sort at every new key frame, so with many characters on the field that turns into a steady stream of small allocations. The list is a skeleton's bones, which is probably short, and it is probably close to sorted already from the last frame. An in-place insertion sort fits that well: it needs no extra memory and runs near linear time on input that is almost in order.

std::sort would also avoid the buffer, but it is not stable. Bones of equal depth could then swap drawing order from one frame to the next and flicker. The insertion sort swaps only while the later element's mDepth is strictly greater than the earlier one's, so equal depths keep their order. Empty and single-bone lists skip the loop entirely. A test should check descending depth order, stability for ties, and that nothing allocates.